The jewelry workshop tutorial listener manages its own second arrow and step-finishing by hand. It duplicates kill-and-reset logic that belongs in the shared tutorial listener base. Other tutorials that need a second arrow, or a clean end to a step, would have to copy it again.

Today the base TutorialListenerObj holds a single arrow. The chapter 1 jewelry workshop listener keeps its own GameObjRef to a second arrow. In kLightStep it kills any old one and creates a new TutorialArrow against mScene. In OnTutorialStepDone it calls CloseTutorialObjects, kills and clears the second arrow by hand, then calls Tutorial::DisableStep. It also exposes GetSecondArrow, which I'm dropping along with the member and forward declaration, so any caller of it still needs a look.

I'll move the second arrow into the base. ShowSecondArrow mirrors ShowArrow through KillHeld and GetScene. CloseTutorialObjects kills the second arrow too, so every listener's cleanup covers it. FinishStep closes everything and then disables the step. Ordering matters: objects must close before DisableStep, because the cover's kill restores the light catcher's render layer.

The workshop listener then just calls ShowSecondArrow and FinishStep. I assume mSecondArrow gets declared in the base header, and that the workshop file's Tutorial.h include becomes unneeded there.

A test should show two things. Calling ShowSecondArrow twice leaves one live arrow. FinishStep kills both arrows, the cover and the dialog, and disables the step even when nothing was shown.